The trash page's private helper that switches between its offer, confirm and done stages is named like the widget's own show. That hides the inherited call, so plain show() on the page, inside it or outside, does not resolve and readers can mistake a stage switch for making the widget visible. The helper should have a distinct name with unchanged behaviour. Separately, home tests should prove the report shows no results after the learner erases everything.

TrashPage calls isAncestorOf, so it is a QWidget. Its private show(Stage) moves the page between Stage::Offer, Stage::Confirm and Stage::Done, keeps track of whether focus sat inside the page, and is called from the constructor, ShowOffer, the three button click handlers and the erase path. Because it shares its name with QWidget::show, C++ lookup stops at the derived class. A zero-argument show() on a TrashPage, from inside the class or through a TrashPage pointer, finds only this private overload and fails to compile. Even where nothing breaks, a line like show(Stage::Offer) reads as if the widget becomes visible. I could add a using-declaration to bring QWidget::show back, but that keeps the ambiguity for readers. Renaming to showStage is cleaner.

Every call site and the private declaration in the header must change together, and the body stays as it is. Failed erasure still returns to Offer before tellWhatWasNotErased runs. The trash-then-yes test should also open the report page from toolbar button 2 and check that the OScore1, OScore2, WT and ST labels read "-" and that the trend plot has no dots. That ties erasure to what the report actually reads from the files.